When the workspace's portfolio file is damaged, the split command quietly treats it as missing and carries on. Nobody is told, and a later save could overwrite what was left of the file. The command should report the damaged file, skip splitting its positions, and leave the file untouched.

At present RunSplit calls LoadPortfolio and uses its bool result. That bool cannot tell a missing file from one that exists but cannot be read. Either way the positions are skipped and nothing is said, so a damaged file goes unnoticed. I am switching to ReadPortfolioFile, which returns a Status. When PortfolioDamaged(read) holds, I report it through ctx.Error along with the fact that its positions were not split. havePortfolio comes from read.IsOk(), so a missing file still means there is no portfolio to adjust.

I could instead keep LoadPortfolio and add a separate check for whether the file exists, but the Status already carries the reason and names the file. For the save after result == 2, I pass read with replaceDamaged set to false, so a damaged file is never replaced from here. In practice that save only happens when a portfolio was read cleanly. The split dialog and the rename path get the same handling. A test should set up a damaged portfolio file, run split, and check three things: the error message, that the stock is still split, and that the file's bytes are unchanged.